Words that come from a user dictionary are sometimes missed when the text is segmented. This happens when the first two characters of the user's word begin no word of the model. It also happens when the word's second character is one the model's alphabet does not contain at all. A user who adds such a word, like "ba" or "a丐", expects the route to keep it whole, the same as a built-in word with a high score. Today it is split. The route should find these words.

The route finder walks a trie over the text's characters to find dictionary words starting at each position. It probably has a shortcut keyed on the first pair of characters, taken from the model's own words. Any start whose first two characters begin no model word is then cut short. A user dictionary loaded through model::load adds words after that table is built, so a user word like "ba" is not seen when the model only knows "a", "b" and "ab". A second character missing from the model's alphabet is probably mapped to the escape unit. It then never matches a pair entry at all. I need to check how the pair table and the alphabet are built before deciding where the fix goes.

The cleaner fix is to have the prefilter, and the trie the route walks, cover the user's words as well. That includes pairs whose second unit is the escape unit. The route then treats user words exactly like model words. The alternative is bypassing the shortcut whenever user dictionaries exist, which would slow every lookup just to cover the few user words. Loading with user dictionaries probably has to rebuild or extend these structures, and I need to check that.

The test should build a tiny model with words "a", "b" and "ab" and load it twice, each time with a one-word user dictionary at a high count. The first case is "ba". The second is "a" followed by an ideograph the model lacks. In both, the route's steps from the start should end only at character 2, so the whole text is one word. I compute the character starts with U8_FWD_1 so the multibyte case is counted in characters.